Documents can't yet carry a plane transformation. I want a document file line that names a 2D map, so a second 2D view beside the first shows the first view's picture either pulled back through the map or pushed forward by it. Right now that view can't be stored or reopened from a file.

The comment on ReadDocumentFile lists the lines the reader understands today: rows, the per-row typed keys like "@xytype=N ", and "@view=3d", "@view=4d" or "@view=2d" to set the mode, where the last such line counts. Nothing in that list describes a plane transformation. I am adding "@map=picture matrix[2,1,X,Y]" and "@map=image matrix[2,1,X,Y]". The picture form pulls back: the second view's (x, y) shows the first view's (X, Y). The image form pushes forward: the first view's (x, y) lands at (X, Y). As with @view, the last such line wins. I'm writing this contract into the header comment so the parser and whatever writes documents agree on it.

The second view needs the first view's picture as a texture. In the other file, texture building is split so the level block can be made from any drawing and rows can be read top first. The parser work still needs a look. A bad @map line should be listed in *problems, and a file holding only a @map line with no rows should count as a setting alone, which is already reported. Tests should pin down four things: both keywords, the last-line-wins rule, malformed matrices being reported, and the line numbers in *lineOfRow staying correct when @map lines are mixed among rows.